When the spectrum of a frame cannot get its working arrays, it answers with the same code as for bad arguments and leaves the frame untouched. The spectrogram then shows that column as silence but never raises the math error it shows for a spline memory failure. Any memory failure should be reported as one, with the column reading as silence. Its results should also use the outcome values the other analysis code shares, not bare integers.

Today CFrameSpectrum::Compute returns a bare int: 0 when done, 1 for arguments the knot arrays or grid cannot take, and kSplineRefused when the spline's scratch is refused. The lazy `new (std::nothrow)` of m_pFftWork also returns 1 on failure. That makes an out-of-memory case look like refused input. ComputeSpectrogram only sets m_bMathError on kSplineRefused. For any other non-zero result it zero-fills the column itself, so this memory failure is silently hidden. I switch the return to the shared outcome enum: Refused for the argument check, NoMemory for both memory failures, and Done otherwise. The caller keeps a single NoMemory test.

Because the caller does not fill on NoMemory (in the spline case the linear interpolation should stay), Compute has to write the silence itself when m_pFftWork cannot be had. It fills frame[0..points) with 0.0 before returning. That is within the documented room of max(length + 1, points), and points has already been checked to be non-negative. Refused still leaves the frame alone. The header comment, the CSignalMath::FrameSpectrum wrapper (which loses its kSplineRefused alias) and ComputeSpectrogram's comparison all move to the enum. The tests should pin Refused with frame[0] unchanged, NoMemory under the spline allocation limit, and Done for the normal cases. The work-array failure goes through plain operator new rather than CSampleBlock, so the existing allocation limit probably cannot trigger it. That path still needs a look if it is to be tested.